When the feeder accepts a command and then throws it away, nobody learns which command it was. This happens when an emergency stop for a card clears that card's waiting commands or a pending interlocked switch, and when a failed write drops everything waiting. A failed line reports only a count, and a stop reports nothing at all. Clients such as relayctl, driving the line through relay-mqtt, wait for each command they sent to be carried and can only time out. Every accepted command that will never reach the card should be reported individually, together with why it was dropped.

Today LineFeeder has three places where commands it has taken disappear. In submit, m_queue.push(command) may drop earlier commands; that is probably how a stop clears what was queued for its card, and the caller never hears about them. A stop, whether it comes through submit or is taken from the queue in queueTurn, calls m_interlock.reset() when the interlock belongs to the same card, so the command waiting out its dead time is also lost silently. In fail, the feeder adds up a number from lost, m_queue.clear(), m_holds.size() and the interlock, and emits lineFailed with only that count. A client that matches answers to commands, as ServiceRunner does with its set of unanswered ids, has nothing to match on, so it waits until slowestAnswer runs out.

I want a per-command signal, commandDropped(command, why), that reuses HoldEnd for the reason: Stop for a stop, LineFailed for a failed write. The queue has to hand back what it drops. push takes an optional out-vector, and clear returns the dropped commands as a vector instead of a count. CommandQueue must change to match, and I still need to confirm that a refused push leaves the vector empty. The two identical interlock-reset checks become a single dropInterlockOf(card) that resets the interlock and emits the signal, so the stop path in submit and the one in queueTurn can no longer drift apart. I could have sent one batch signal, but a per-command signal fits the existing commandCarried and can be forwarded one to one. RelayLine connects it and re-declares it.

In fail, the parameter lost becomes an optional command instead of a number. The command whose write failed goes first, then the queue's contents in order, then the interlock's command. A hold whose write failed stays nullopt, because it is counted among m_holds and reported through holdEnded. Holds are still not reported as drops. The count passed to lineFailed keeps the same value as before: the dropped commands plus the holds. Holds end before the drops are emitted, and lineFailed comes last, so a listener has the full picture by the time it sees the failure.

Edge cases. The signals fire synchronously in the middle of submit and fail. In fail, m_interlock is already reset before any emission. In submit, though, the drops are emitted before endHold, endHoldsOfCard, dropInterlockOf and pump run. If a receiver calls back into submit, that probably needs a look. A stop for a different card must leave the interlock alone. The interlock's command must be reported once, not once per queued partner-off.

Tests should check the following. A stop submitted behind queued commands for its card emits commandDropped for each of them with Stop, and nothing for other cards. A stop, submitted or dequeued, while an interlock for that card is pending emits exactly one drop for the interlocked command. A failed write emits drops with LineFailed for the written command, the queue and the interlock, in that order, and lineFailed's count is unchanged. A failed hold write emits no drop.